When a backup finishes, the dialog says only "已经备份成功，请妥善保存". It doesn't say where the archive went. A user who typed a folder and a name, or accepted a remembered one, often can't find the file afterwards to copy it somewhere safe. The success message should also give the full path of the archive that was written, in the platform's own separator style. It should then offer to open the containing folder. Answering yes opens that folder in the system file manager. Answering no opens nothing.

Right now the backup dialog ends with a plain success message, and the test fixture's backUp helper checks for exactly that text: it returns true when sink.last() equals "已经备份成功，请妥善保存". After that the user is left alone. The archive ends up as folder/name.zip, which the existing tests confirm (a backup to outside/new named x leaves outside/new/x.zip). The program knows this path but never shows it. The fix belongs at the point where success is reported, not in how the archive is written.

Other windows that write files probably face the same problem. So I'd rather not build this message inside the backup dialog alone. The plan is a shared formatter, FileWrittenText, in data/file_written.h. It takes a label for the file ("备份文件"), the written path, a flag (passed as false here), and the leading message, and builds the text. It keeps the original success line first, adds the path in native separators, and ends with the question "要打开所在文件夹吗？". To build the path I'll use BackupArchivePath on the trimmed folder and name. The dialog must compute the path that way too, because users may type surrounding spaces and the message should name the real file. The folder itself gets opened through a desktop opener in data/desktop.h that tests can replace. In a test run nothing should actually launch a file manager, and the test needs to see what was requested.

The question turns the success message into a yes/no prompt. That means each backup now takes two answers: one to confirm the backup, one for the folder. Existing tests that queue answers into sink.answers probably need a look, so they don't run short or pick up a leftover answer. The "no" case must open nothing. What gets opened is the folder, not the archive itself.

In the fixture, the constructor installs the opener through SetDesktopOpenerForTests. It records every requested path into an `opened` list and reports success. backUp now compares against FileWrittenText with the same arguments the dialog uses, so the other backup tests keep passing on the new text without restating it.

A new test should pin down several things for a backup named "weekly" into the temporary folder. The message starts with the old line followed by a newline. It contains the native-separator path to weekly.zip. It ends with the question. Answering yes opens exactly outside.path(). It should then clear the list, back up again, answer no, and expect nothing opened. Backing up the same name twice also checks that a repeated backup still reports success.